When a feed page is still being built into a document and the user refreshes or navigates elsewhere, the old build keeps running to the end on its worker thread, even though nobody will look at its result. A hostile or huge page can keep a core busy for most of a second or more, alongside the next build. An abandoned build should stop early instead, and it should be possible to observe from a test that it did.

Right now DocumentBuild starts a worker that takes the bytes under the shared mutex, calls OpenFeedDocument, and only afterwards checks whether the receiver is still set. The destructor clears the receiver under the lock, so a late result is dropped. But parsing itself has no way to notice that the owner has gone, so OpenFeedDocument runs to completion for nothing. The worker does return early when the receiver is already null before it starts, but that only helps when the owner goes before parsing begins.

The readers now take a StopFlag and throw Stopped once it is raised. OpenFeedDocument passes it on to the HTML, GeoJSON, CSV and FDSN text readers. The flag has to outlive the owner, so I keep it in Shared, which the worker already holds. The destructor raises it before it takes the lock to clear the receiver. That way a parse in progress sees it without waiting on the mutex. In the worker I catch Stopped next to bad_alloc and return without queuing anything. An out-of-memory failure still resets the document, while Stopped simply ends the build. I reuse the lock and receiver check that is already there, and I don't try to kill the thread.

For tests I count stopped builds in an atomic file-local counter, exposed through a static StoppedCount. It goes up both when the worker finds no receiver before it starts and when the parse throws Stopped. The test serves a slow page of repeated open rows, refreshes to a one-row page, and expects that page to show. Then it waits until the count has gone up by exactly one.